Helpers such as the piano player, the lesson grower and the interval-button labeller each take the whole Platform, even though each needs only one piece of it: audio, console, or the translation. That hides what each helper depends on and makes it awkward to call them from tests and tools that have only a canvas or a fake. Each helper should take only what it actually uses, and the exercise code should pass just that.

At present the exercise-selection code hands the full Platform to helpers that use only one part of it. GrowLesson gets the platform when it needs only the console. PlayPianoTone gets the platform when it needs only audio, in both the downward and the upward branch of NextExercise. LabelIntervalButtons gets the platform only so it can translate button texts. The cause is that these helpers were written against Platform as a whole, so every caller must have one. The screen and draw routines elsewhere are moving to narrow parameters in the same way, such as a canvas, a clock, or a translator.

For labels I'll build a Translator with TranslatorOf(state, platform) from trainer/language.h. I'm not passing the Translate function, because it still needs the platform for every string. A Translator is a value the caller builds once, and a test can make one directly, as the screen test does with Translation(). The other callers have to follow along. The tone queue calls PlayPianoTone with platform.audio, and the benchmark and screen tests pass the canvas and translator. Whatever else calls these helpers still needs a look. Behaviour should not change: the same tone plays for the same draw, and the buttons get the same labels. A test should pin down that labelling interval buttons with a given translation and an interval of 4 produces the same labels as before, and that the first tone played matches ex.FirstTone in both directions.